The rules that turn the instrument dialog's entries into an instrument definition are not kept with the definition, and they cannot be tested on their own. These rules cover which interface text means which port, blanks in the device name, the mode a parallel port may carry, and how typed serial settings are stored. Today a typed number that is too large for its field can wrap around into a nonsense value. I want these rules to sit with the definition and to be testable. Out-of-range or unreadable entries should land on a sensible bound. The hand-off file reader should keep reporting the field where a damaged file ends.

The hand-off reader is a small class that keeps its own string_view and position. Its number template checks that enough bytes remain, copies them with memcpy and advances. The text method reads a uint16_t length and then that many bytes. On any short read, fail records "the file ends inside the field … at byte N" using the current position. The older setup file parser needs the same kind of bounds-checked reading, so I want one byte cursor both can use. The Reader then keeps only its real job: it walks the fields in order and names the one where the file stops. I will wrap a ByteCursor and express number and text as a take that falls back to fail(field). The message text stays the same. The position now comes from cursor_.pos(). I still need to confirm that a failed take leaves the cursor where it was, so the reported byte stays the same as before, especially after a length prefix was read but its text is short.

The second need is the definition's rules. The list of interfaces offered to the user, and the map from that text to a port number, belong next to the port constants. COM1–COM4 map to 1–4. LPT1, LPT2, USB and GPIB map to their kPort constants. Anything unknown, including "OFFLINE", falls to kPortOffline, so a stale or mistyped text never yields a live port. The offered list leaves GPIB out, but the map still has to understand it. The device name has its blanks replaced by underscores. The rule works one character at a time, so an all-blank name keeps its length.

A parallel port reuses the baud field for its mode, and only 1 to 4 are valid there. When the port is LPT1 or LPT2 and the stored value is 5 or more, I reset it to 1. That happens when a serial rate is carried over after switching interfaces. Serial ports are the range 1 to 4, which I expose next to the parallel check.

Storing the typed serial entries is where the wraparound comes from. A raw cast of a large typed value into int16_t or int32_t does not saturate. Instead I round each value read with leading_number, then clamp it into the field's range. A non-finite result falls to the lower bound. I do not reject the entry: the dialog has always accepted whatever was typed, and a bound is closer to what the user meant than an error. Timeout is entered in seconds and is multiplied by 1000 before rounding. The receive buffer has kMinReceiveBuffer as its floor, not 0. The parity index is clamped to 0..2, which matches the letters the open call accepts. Hardware handshake becomes 1 or 0.

The session code that does these conversions itself probably has to switch to the shared rules, and so does the older-file import. I still need to look at whether the dialog fills its interface choice from the same list.

The tests should cover a few things. For the interface map: each text, GPIB, OFFLINE, and an unknown string. For names: several blanks and all blanks. For the parallel mode: a parallel port with a high baud is reset, a serial port is left alone, and a parallel mode below 5 is kept. For stored entries: a baud beyond int32 saturates at the maximum, and a negative value goes to 0. A stop-bits value beyond int16 saturates. A fractional timeout such as 1.5 s becomes 1500 ms. An empty or non-numeric receive buffer gives the minimum. Parity 7 or -1 is clamped. Finally, the existing hand-off truncation checks must still pass unchanged.